When a project import cannot get the archive's change lock because the lock file itself cannot be opened (the folder was removed, permissions are wrong), the user is told the archive is busy, with an empty holder. The import should instead report that the lock file could not be created and name it.

Today importProject treats any failure of ArchiveLock::acquire as ProjectStatus::Busy and puts `holder` into r.path. Acquire returns nothing in two cases: the lock stayed taken, or the lock file could not be opened. In the second case `holder` is cleared, so the user gets a busy message naming nobody for what is really a file-system failure. Acquire's comment now promises errno EWOULDBLOCK when the lock is taken, and the errno of the failure otherwise. So I can check errno right after the call. EWOULDBLOCK means Busy with the holder. Anything else means ProjectStatus::CannotCreate, and the path is the lock file itself from the new ArchiveLock::path. The Downloader already decides the same way on errno. I include <cerrno>.

I read errno immediately, before anything else can clobber it. Still to check: whatever shows CannotCreate for r.path probably reads it as the file it failed to create, so it fits here. A test should make the data folder's lock file unopenable and expect CannotCreate with that path. A second test should hold the change lock from another holder and expect Busy with the holder's name.